Headings such as "Parola" and "Parole", placed just left of a language label, get cut off when a language file supplies a longer caption, for example "Palavra". The heading should still end where it does now. Where there is spare room to its left, it should be able to grow to show the whole caption.

Today these headings are built with makeLabel at a fixed twips rectangle sized for the Italian text. The widths are 510 twips for "Parola " and 495 for "Parole ". Captions swapped in from a language file can be longer, and the label simply clips them. The language label sits right after each heading, so growing to the right, as the "Traduzione" label does, would run into it. The free space is on the left: up to the input box's left edge (225 twips) in the main window, and up to the frame's inner margin (120 twips) in the personal panel. So in the header I declare a helper, makeHeadingLabel, beside makeLabel. It keeps the right edge, moves the left edge to the smaller of leftmostX and the original left, and right-aligns the text, so a short caption stays where it was.

Taking the minimum means a leftmostX that lies to the right of the geometry never shrinks the label. Each caller passes its own limit in pixels through twips(). The panel's source file probably needs the twips header for that. A test should check two things. First, a long caption's label geometry ends at the old right edge and begins at the given leftmost x. Second, the text alignment is right-and-top.